Pressing Stop or Disconnect while a download is re-establishing a lost link gives wrong results. The background reconnection carries on afterwards: it can close the link the handler just reopened, reset the port, or leave a "not found" or progress message in the status line. Stop can also try to reconnect on no port at all, because the port reads as empty for a moment. After a stop or disconnect, the link, the port and the status line the user ends up with should be the ones that handler set up, whatever the worker was doing at the time.

Today the worker's Reconnect step calls ConnectToPort, the same routine the user-interface handlers use. It runs BeginAttempt, puts up the "Verbindungsaufbau" text, calls m_device.Exit, sets m_connectedPort to 0, probes through OpenAndProbe for kSinglePortRounds rounds of kProbeWaitMs each, and ends in FinishAttempt. Nothing along that path looks at m_stopRequested. If the user stops or disconnects halfway through, the handler closes the link and sets up its own state. The worker then keeps going: it exits the library the handler reopened, zeroes the port, and lets FinishAttempt report failure over the handler's text. OnStopDownload has a second problem. It reconnects on m_connectedPort, which the worker holds at 0 while it rebuilds the link. OpenAndProbe treats port 0 as empty, so the stop's own reconnect fails.

I plan to move the steps into a helper, Attempt, with a yieldToStop flag. ConnectToPort passes false. A new ReconnectForDownload passes true, and the worker calls that. I can't make ConnectToPort check m_stopRequested unconditionally, because OnStopDownload calls ConnectToPort itself while the stop is pending, and the check would make it give way to its own request.

Attempt checks for the stop before it starts, again after the status text, and again after the probe. The status check matters because SetStatus from the worker may wait on the UI thread, and the handler can run during that wait. A probe can sleep for several rounds, so OpenAndProbe also needs to check inside its loop. I'll make it a template that takes the give-way predicate. A plain overload with a predicate that never fires keeps the other callers, probably the search, exactly as they are. This depends on the stop and disconnect handlers raising m_stopRequested before they touch the link. I still need to check that both of them do.

For the stop's port, the worker records the download's port in an atomic m_downloadPort when it starts. OnStopDownload falls back to it when m_connectedPort reads 0. I need to check that the worker clears it to 0 when the run ends, as the declaration promises. Otherwise a later stop could pick up a stale port.

The status line needs its own guard, because a worker text can already be in flight when the handler writes. ShowProgressText stops writing once a stop is requested. Both handlers call KeepStopStatus at the end, which saves the status text they leave. When the worker finishes under a stop request without completing the transfer, it calls ShowStopStatus, which puts the saved text back if the line has changed since. A completed transfer keeps what its last steps said. In both functions the window is read or written outside m_stopStatusMutex, so a worker holding the lock never waits on the UI thread while that thread waits on the lock. ShowStopStatus skips the write when the text already matches, and it does nothing if no text was saved.

The simulator's new SIGUSR1 and SIGUSR2 let a test switch the device off mid-download, which forces the worker into reconnection. A test should then press Stop during the probe. It should check that the dialog ends up connected on the download's port, with the stop's status text, and without a later "not found" or progress message. A second test should press Disconnect during the probe and check that the library stays closed, the connect controls stay enabled, and the disconnect text stays. A third should confirm that a plain Connect still probes every round and behaves as before.